The daemon test files do not match the project's formatting style. Some lines run well past the column limit, such as the long EXPECT_EQ comparisons in the TLS and PostgreSQL daemon tests. There is also a stray double blank line after the includes. These sources should read as if the formatter had just been run over them. That keeps later diffs about behaviour, not whitespace, and avoids formatter noise in review. No test's meaning, assertion, or expected value may change.

This file holds two daemon tests. One checks that over TLS the daemon serves verified clients and drops plain ones. The other checks that on PostgreSQL it answers as the in-process server does. Both have assertions written on a single long line. One compares the row count from Fetch on Provider1 with a Count over MOCTP. The other checks that RunFreeSQL with the TO021 <> 'F01' filter returns 0 for WANG. These lines exceed the column width the formatter enforces elsewhere. There is also an extra empty line between the includes and the first TEST_F.

I want to do the reformatting the formatter would do and nothing more. The long Fetch comparison breaks after its first argument, with Count on the continuation line. The RunFreeSQL assertion breaks right after EXPECT_EQ's opening parenthesis, which puts the call on one line and the expected 0 on its own. The doubled blank line becomes one. I'm not hand-aligning anything in a different style, because the next formatter run would just undo it. The neighbouring files get the same kind of pass: wrapped Call arguments, wrapped Writer chains, wrapped printf calls, and include order sorted so ClientDataSet comes after QNERPGeneratorU. Keeping to the tool's output means nobody fights it later.

The edge case to watch is that every argument, string literal, and expected value stays byte-for-byte the same. Only whitespace and line breaks may move. SQL text inside the literals must not be split, or the query would change. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check run over these files should report no differences.